When saving a report preview (PDF, workbook, text, RTF, HTML), the save dialog suggests only a bare file name. That name resolves against whatever folder the program was started from. It should suggest a full path: the user's home folder at first, then the folder they last chose.

The list-report test for ThePreviewSavesAsWorkbookTextRtfAndHtml stubs report::PreviewWindow::saveFileChooser. It checks that the suggestion it receives is exactly "Tahsil Makbuzu Listesi.pdf", a name with no folder. A bare name like that lands in the process's working directory, which is rarely where the user wants it. The plan is to have the preview build its suggestion through a shared helper, probably the one other dialogs use now that they remember the last folder chosen. In a fresh session the suggestion then becomes the home folder joined with the title-based name.

For this test I only need to update the expectation. The suggestion should be QDir::home().filePath("Tahsil Makbuzu Listesi.pdf"), which means including QDir here. The remembered folder can change between tests, so this expectation assumes home is the current folder when the test runs. The preview's own test probably resets it with rememberDialogFolder(QDir::homePath()) when it finishes, but I should check that no earlier test in this binary leaves a different folder behind. The loop over the five file types keeps asserting the same suggestion, and that still holds because the test returns its own path without recording a new folder.